Opening the player menu on a chat room nick can show the wrong player. The room keeps the case of nicks, but the lookup ignores case, so "Bob" can open the menu of a known "bob". When several known names look the same once the room has prepared them, the first one found wins. Nicks that the chat panes fall back to, such as "name (id)" or a bare id, are not understood at all. The menu should name only the player the nick really means. When it cannot tell, it should ask the server or say it does not know, and never guess another player.

Today `screennameForNick` first looks the nick up in `m_index`, a case-insensitive map, and takes it only when the stored key has the same spelling. Failing that, it walks the index for a name whose NFKC form equals the nick's NFKC form and returns the first such name. Otherwise it returns the nick itself. The caller then asks `hasScreenname`, which uses the same case-insensitive index. So for the nick "Bob", when only "bob" is known, the first check fails, the walk finds nothing, "Bob" comes back, and `hasScreenname("Bob")` is true. The menu opens on bob. The walk has the same fault in a quieter way: it stops at the first of possibly several names that normalise alike.

I'll key the first decision on the player id rather than a name. I'll keep an exact-spelling hash from name to pid, and a hash from pid to that player's latest name, and fill both in `setIndex`. When a player's name changes, the old spelling should stop naming him, but only if it still points at him. The case-insensitive index stays as it is for the existing callers. `pidForNick` then returns the exact owner of the nick if there is one. Otherwise it reads the id forms the chat panes produce: a bare number, or "name (number)" with " (" before the final ")". Digits have to look the way `jidForPid` writes ids, with no sign, no leading zero, and at most ten digits, and they must parse into a qint32. Anyone could call himself "Ann (7)", so the number counts only when player 7's known name, as a room spells it, matches the part before the parenthesis. If player 7's name is not known yet, the number stands.

I don't want to keep the normalised walk as a silent fallback before asking the server. The server knows exact names, so the main window should query it first. Only when the server reports no such name should `pidForRoomSpelling` be tried, and it should answer only when exactly one known player's name spells as the nick. Two matches mean -1. The room spelling is a static helper. It drops the stringprep "mapped to nothing" characters (soft hyphen, zero-width joiners, variation selectors, BOM and the rest of B.1), since resourceprep removes them from nicks. Then it applies NFKC and keeps the case.

In the main window, the nick has to be remembered while its server query is in flight, so the error handler can try the room spelling for that nick. A successful search result just drops the pending entry. The answers are probably matched in order, so I'll keep a FIFO of pending nicks, `m_menuQueries`. The header comment needs rewriting, and the live PlayerDb test that used `screennameForNick` has to move to the new calls.

Tests should check the following. "Dan" resolves to the room spelling of "Ｄａｎ" and not to "dan". An exact "dan" resolves to dan. "name (id)" resolves only when the name fits. A bare id resolves. Malformed ids such as "07" or "+7" resolve to nothing. Two names that spell alike give -1. A renamed player's old name no longer finds him. The window test should confirm that the menu on a plain occupant either names the right player or reports the server's error, and never someone else.